The print preview tab in the project form (TfrmDGXM) still shows only a "not yet available" placeholder. Users need this tab to open the real report preview for the project's works, so they can print what the tables show. Those reports must reflect unsaved edits. Opening the preview must not write the project file itself.

Today createPage builds the five table pages, and any other index, PagePreview included, falls through to the notYetAvailable placeholder. I want a TfrmPrint there, built from dm_ and session_. The reports read from the working copy, so before the page is created I set session_.previewShown, call session_.save(), and clear the flag. The edits and the project row then reach the reports, while the file itself is still written only by "保存". I still need to check that save() with previewShown set really touches only the working copy.

The page gets works_ converted to qint64 and is told whether the audit tab is visible, so its report list matches. Its enter hook reloads the report list each time the tab is shown. There is no leave hook. When the preview closes, it returns to PageTable1 through a queued invocation rather than switching tabs directly, because the close arrives from inside the page itself. A test should pin down that entering the preview does not change the saved file, that the report list reflects the current works, and that closing lands on table 1.